The "MS Sans Serif" 8.25-point label font is defined separately in several places: the about form's Label1, the frame benchmark's surface, and a private helper in the window code. I want it defined once and shared, so that every place that draws with it uses the same face and size and they cannot drift apart.

Today make_form2 builds its own QFont for Label1, naming "MS Sans Serif" and setting the point size to 8.25. It needs a font of that size because Qt's default font is larger and would cut the six lines off at the label's edges. The frame benchmark builds the same font for its RasterSurface. The window code has a file-local sans_font(weight) helper next to standard_font. That makes three copies of the same face and size. I'll move sans_font into a shared platform/fonts.h, keeping its weight parameter with Normal as the default, and have the about form and the benchmark call it. That way the benchmark measures text with the font the app really uses.

In the about form, the QFont include goes in favour of the new header. The comment keeps only the reason the font must be smaller than Qt's default. The window file keeps standard_font local and now takes sans_font from the shared header. A test should check that the label's font family and point size are unchanged, so its text still fits inside the 209 by 81 geometry.